The web views memory benchmark undercounts. It only finds web processes whose parent is the benchmark process. When the engine runs its web processes inside its sandbox, they are grandchildren, so the reported memory is too low or zero. The benchmark also cannot tell whether each view really got its own web process. I want the memory figure to cover every web process belonging to this process, wherever it sits in the process tree. I want the number of those processes reported alongside the memory. I also want the benchmark to sample more view counts, so it shows how memory grows per view.

Right now webProcessPssKB walks /proc and reads each stat line. It skips any line that does not contain "(WebKitWebProces)". For the rest it parses the state and ppid after the last ')' and keeps only those whose ppid string equals our pid. It then sums the Pss: lines from smaps_rollup. The ppid check is exactly what fails under the sandbox. There the web process hangs under an intermediate process rather than directly under us, so it is dropped and the PSS comes out short. It also counts zombies, because the state is parsed but never checked.

I'll fix this in two passes. The first pass records a pid-to-parent map for every process and collects the pids whose comm is WebKitWebProces and whose state is not "Z". The second pass climbs each candidate's ancestors and accepts it if getpid() turns up. The climb stops at pid 1 or below, and after at most 4 hops. That bound covers a child or a sandboxed grandchild with room to spare, and it keeps a stale or missing parent entry from looping. A missing entry reads as 0 from the map, which ends the climb. The test helper webProcesses follows the same approach, so the benchmark and the tests agree on which processes are ours.

I considered asking the engine for its process ids instead. The benchmark, though, measures from outside, the way a user would, and /proc already holds the answer, so I'll stay with scanning. The stat parse now keeps any line that has a ')' at all, since the map needs every process and not just web ones. Parsing from the last ')' stays, so a command name containing parentheses doesn't shift the fields. The pid comes from atol on the directory name. Non-numeric entries such as "self" still get a map entry but never match a candidate, so they are harmless.

The function now also returns how many processes it counted, through an int& out-parameter, and BM_WebViewsMemory publishes that as the web_processes counter next to web_process_pss_MB. I change the argument set from 1 and 4 views to 1, 3 and 6. That gives three points for the per-view slope, and the process count shows whether each view really got its own process, as the comment now claims. The function needs <map>. closedir now comes right after the scan, before the smaps reads, so the directory handle isn't held longer than needed.

To check the result, I'll look at web_processes: with N views it should probably come out to N. A run under the sandbox should report a nonzero PSS where the old code could report nothing. Zombie web processes left over from earlier benchmark cases should count toward neither figure.